When the program runs on an ALSA or PulseAudio stream through RtAudio instead of JACK, it cannot send MIDI out. Every outgoing message from the client is dropped, and the device report says "MIDI out: only with --audio jack". Users without JACK therefore cannot drive an external synthesiser. We want MIDI output on the RtAudio path as well. It should appear as a port of ours on the ALSA sequencer that users can connect to. Each message should leave at the moment the audio of its frame actually sounds, so notes stay aligned with the audio, and the report should say what became of MIDI out.

Right now StreamDevice::SendMidi ignores its arguments and returns false. Open opens only the RtAudio stream and the MIDI input ports, and Report prints a fixed line telling users MIDI out needs JACK. The JACK device has its own "midi_out", but the RtAudio device has no output at all. The gap is missing plumbing and nothing is misbehaving. The lower layer now provides a MidiOutputPort with Open(client_name, &error), Report() and Send(due_nanoseconds, bytes), backed by a sending thread that holds each message until it is due. I will build on that.

The main question is how to turn a frame into a due time. SendMidi is called on the audio thread during Process, and Process already records previous_start_ = now for the period it is running. One option is to send immediately. That would put MIDI ahead of the audio by the whole buffering depth. Instead, I will compute the due time as previous_start_ plus (latency_ + frame) frames converted to nanoseconds at rate_. latency_ comes from audio_->getStreamLatency() once the stream is open. That call can report a negative value, so I clamp it at zero before the unsigned cast. The conversion multiplies in int64 before dividing by rate_ to avoid truncation. This assumes previous_start_ shares the clock the sending thread compares against, which is probably MonotonicNanoseconds; I need to confirm that.

For edge cases, a frame at or beyond the current period's length cannot be placed in time. So I will keep current_frames_, set in Process next to previous_start_, and reject any frame >= current_frames_. A missing port, an out-of-range frame, or a Send that refuses (empty bytes, more than three bytes, or a full queue) all increment dropped_midi_ and return false, which keeps the drop count honest. Failing to open the output must not fail Open. I will store a report line, "MIDI out: none (...)" with the error, the same way input is handled, and Report will print midi_out_report_ in place of the fixed text.

Lifetime needs attention. midi_out_ is declared after audio_, so it is destroyed before it, and Stop must already have ended the stream so no audio thread is still calling SendMidi while the port is torn down. I will note that beside the member. previous_start_ and current_frames_ belong to the audio thread once the stream starts. The header's comment on the RtAudio path should be updated to mention the new output port and its timing.

A test should feed a known previous_start_, latency and rate and check that the due time equals start + (latency+frame)·1e9/rate. It should check that frame == current_frames_ is rejected and counted as dropped, that a failed port open still lets Open succeed with the "none" report, and that the sending thread does not deliver a message before its due time.